The edit command lets through options it cannot honour. It should refuse `--progressive`, which only makes sense for render, and it should refuse a `--project` size that does not match input 0's frames, because the editor edits those frames directly. Both must fail cleanly, before anything runs. The preview should also lay out its fields the same way render does.

Today edit runs its argument and script checks up front. Those checks already turn away render-only options such as `--gadget` and `--press`. They do not cover `--progressive`, and they do not catch a `--project` geometry that differs from the source frames. The editor works on input 0's frames, which the test expects to be 720x576, so a project of 64x48 given with `--fields 2` cannot be honoured. I want a clear message saying "--progressive is for render" for the first case. For the second, the message should name both the requested size and input 0's frame size.

`runPreview` currently takes a bare width and height (64, 32). I would rather it take a field plan built by `planFields`, so the preview and render share one description of the field layout instead of each working it out again. I pass `false, false` for the two extra flags. I believe one of them is the progressive choice, but that needs checking against the real signature. The nested preview test should still get three frames, 64 wide. The table-driven argument test should pin both new error messages by their exact prefixes.